The concurrency helpers live under a "pipeline" header and namespace, but they belong with the production code. They should move there, and the workbench app's startup should keep releasing stale image slots left by orphan pipelines, with the same console output.

Right now the app includes "pipeline/concurrency.h". During start_up it calls pipeline::release_stale_image_slots_on_startup(), right after mark_orphan_jobs_failed. It prints a "[startup] released N stale image slot(s)" line when the count is above zero. The concurrency code is moving to the production module, so the include path and the namespace qualifier both have to follow it. The old path and the pipeline:: name would probably stop compiling once the header moves.

I only retarget the include and the one call site. I don't add a compatibility alias or a forwarding header, because a second name for the same function would just blur where it lives. The log wording, the positive-count check and the call order stay as they are. I still need to look for other includes of pipeline/concurrency.h elsewhere and update them too. A test should check that startup still releases stale slots and reports the count.